The X clipboard retries a refused display connection when a busy server turns it away, but other code that opens the display, such as the presenter test's watcher connection, gives up on the first refusal. Every place that opens the display should wait out a brief refusal in the same way, so that runs on a loaded virtual display stop failing at random.

Right now XClipboard::Open calls XOpenDisplay, and on failure it retries up to 40 more times with a 50 ms sleep between tries. The comment explains why: a busy server can refuse a new client for a moment while its queue of pending connections is full. The PresenterOnX test opens its watcher with a single bare XOpenDisplay and asserts that it is non-null, so the same brief refusal fails the test outright. I could copy the loop into the test, but then two copies would drift apart. It is better to move the loop into a shared helper in a small header under platform/screen and call it from both places.

The behaviour has to stay exactly as it is: the same 40 extra tries with a 50 ms gap, and null returned at the end, so that Open still returns nullptr on failure. The helper's header should pull in Xlib itself. The test includes it last, because Xlib's macros clash with names in the headers before it. I still need to check whether the clipboard file keeps using thread and chrono elsewhere. A test could point the helper at a display that does not exist and check that it returns null after roughly the retry window.